The command scheme handler answers any request that reaches it, whatever its path or HTTP method. Only a POST to the bridge's own address should run a command. Other paths should get a not-found error. Non-POST methods other than the CORS preflight should get a method-not-allowed error that says POST is expected. This keeps stray or mistaken requests from being treated as commands and gives callers a clear reason for the rejection.

Right now on_command_request reads the method and headers and answers an OPTIONS preflight with a 204 carrying CORS headers. Everything else falls through to the origin check and the command handling, so a GET or a request to some other path under the scheme is processed as if it were a command. I want the handler to accept only the bridge's real form of request, which is a POST to ipc://localhost/.

I'll add a constant for that prefix. The URI check goes first, before the preflight branch, so even OPTIONS to a wrong path gets a JSON 404 through reply. After the preflight I'll reject a null method or anything other than an exact "POST" with a 405. That reply reuses cors_headers() and adds an Allow: POST header, so the browser can read the error across origins. The preflight match uses g_ascii_strcasecmp, but for POST I compare exactly, and I should check that the bridge always sends an uppercase method. Both rejections come before the origin check, so those errors go out without it.

Tests should cover these cases: a wrong path gives 404; OPTIONS on the right path still gives 204; GET gives 405 with Allow: POST and CORS headers; and a valid POST still reaches command dispatch.